The options dialog currently accepts 0 for the maximum iteration time and the longest search time. A time limit of 0 makes the computer forfeit its first move, so the dialog should refuse any value below 1 for both fields. It should keep the dialog open, say what range is allowed, and leave the engine settings unchanged.

In COptionsDialog::accept, every number field goes through ReadNumber with a lower and upper bound. The bounds for MaxIterTime and MaxSearchTime are 0 and UINT32_MAX. A zero therefore passes and reaches the engine, where it probably gives the search no time at all, so the computer loses its first move. The simplest fix is to raise the lower bound to 1 for both time fields. ReadNumber already handles the rest: it rejects the value, shows the range message, and focuses the box. That keeps the rule next to the other field limits and avoids adding special handling in the engine.

The other fields keep their bounds. A test should check several things. Entering 0 for the iteration time keeps the dialog visible and gives "最大迭代时间: 请输入一个 1 到 4294967295 之间的整数." with focus on that box. Entering 0 for the search time gives a message that starts with "最长搜索时间:". Neither rejection should change the engine values. Setting both fields to 1 should be accepted and stored.